Painting a long list whose rows come from their cached renderings costs more than it should. Every repaint still redoes per-row work that has usually not changed since the last frame: it works out the row's container form more than once, clears a focused background the row does not have, and in the store build renders each row into its cache again even when a cached rendering already exists. Repainting from the cache should only draw what is already cached, so that scrolling a large list in the store stays fast. The visible result must not change.

Today paintRows calls markerOf and contentOf for every drawn row. Each of these does its own dynamic_cast of the item to TContainer. In the store build the item is cast a third time for the caching step. Inside itemState the row's BG_FOCUSED background is set on every paint, to the bar when the row looks focused and to nullptr otherwise. So nearly every unfocused row gets a nullptr written over a nullptr each frame, and that probably goes through a background table every time. Worse, when painting fromCache the row calls cacheRendering(TColor(0)) on every paint, which renders the whole row again, and then restores the screen clip. That throws away the point of having a cache.

I will do the cast once per row and keep the result in a local. The marker and content lookups will take the container directly. markerOf and contentOf stay as thin wrappers that cast and delegate, so any other callers in the file keep working without edits. I considered caching the cast on the item, but a local is enough: the cost is per paint, and the same pointer serves all three uses.

For the focused background, I will only call setBackground when something actually changes. That is when there is a bar to set, or when the row still holds a focused background that must be cleared. This condition matters: a row that just lost the focus still has its old bar and must get it removed, and the check on getBackground(BG_FOCUSED) handles that case. For the cache, I will build the rendering only when the row has none yet, and restore the clip only in that case, because no rendering means nothing could have disturbed the clip. The focused row in the non-cache path still drops its cached rendering so its pressed look shows live.

The risk is stale caches. A row whose content or look changes now keeps its old picture until something drops it. I need to check that the paths that change a row's text, state or focus call dropCachedRendering. I also need to confirm that the container can report whether it holds a cached rendering. Tests should check three things: a row that loses the focus loses its focused background; a second paint from the cache does not re-render rows that are already cached; and the focused row still drops its cache. The list-cache benchmark, which paints the list once and then repaints from the rows' pictures, should show the repaint cost falling.